The measurement state sits in namespace-wide globals, such as the strip geometry, the camera controls, the menu checks and the spectrum. Every window and the frame pipeline read and write them implicitly. That makes the code hard to test in isolation and hard to reason about. Measurement code should instead take the state it works on explicitly, from the caller.

Today CurrentGeometry fills a StripGeometry from the globals kp::stripLeft, stripTop, stripWidth, stripHeight, stripType and flipStrip. This file also defines a global MeasurementSettings named current. The rest of the codebase is moving those kp globals into a state object that callers pass in. PrepareMeasurement, MeasurementChecks, StripOutsideText, Controls and Scale all now take a kp::State&. So the globals this function reads are going away, and it has to take the state as a parameter too. It only reads, so a const kp::State& is enough. I also drop the file-level MeasurementSettings global, which fits the same goal of having no hidden shared state. I still need to check its users and make sure no extern declaration is left behind.

This file needs the konstatyapremenne header included, so that it has the State definition. Every caller of CurrentGeometry has to pass its state, and I must find each one. A test should build a State with known strip values and check that CurrentGeometry copies each field, along with the frame size. It should also check that two such geometries compare equal under operator==.